Callers who hit a file-request quota have no way to find out where they stand. They see "Denied because quota reached." and nothing more, and any "%QUOTA" line they send is answered "Unknown Metacommand." A caller should be able to ask with "%QUOTA" and learn, for each quota that governs them, how many files and kB they have used and have left, and from when it frees. The figures must include the files granted in the same request, and the answer must respect the existing cap on reply lines. Operators need a setting to turn metacommands off, which brings back the old reply.

Today the decision code treats every "%" line as an unknown metacommand. The quota accounts in RequestRules::Quotas carry UsedFiles and UsedKb, and QuotasUncounted marks when they could not be counted. Nothing fills in when the oldest counted file was sent, so nothing can say when a quota frees, and the decision does not know the current time. StoreRun copies Files and Kb from what it counts but drops the oldest timestamp. It needs to copy that as Oldest too, and respond() needs to hand the time it already takes down to the rules.

I could compute the answer from the counts as they stand before the request. That would tell a caller they have a file left while the same request uses it up. So "%QUOTA" has to be answered from the counts the quotas were decided with, after this request's granted files are added. The reply row still sits in the request's order, ahead of the file lines that follow it. In the test, one earlier file of 4 kB plus file A (4096 bytes) gives "used 2 of 3 files, 8 of 100 kB; left 1 file, 92 kB". A denied file adds nothing, so the past-the-quota case stays at "used 5 of 1 files" with "left 0 files".

The moment a quota frees comes from Oldest plus the span, printed in UTC to the minute. For a day quota with the oldest send an hour before now, that is 07:00 the next day. When nothing was used before, the only counted file is this request's, so the quota frees one span after now: 2027-01-22 08:00 for a week. If nothing is counted at all, no "frees from" part is given. When the counts are unknown, the reply says "not counted, nothing it governs is sent." That matches the denial the request already gets. With no quota at all, it says "No quota applies to you." Each applicable quota adds one line, so a caller under both a day and a week quota gets two lines from one "%QUOTA".

Two fields carry this. RequestRules gains Metacommands and Now, and respond() fills them from the new Metacommands setting, which defaults to yes, and from its now. With the switch off, "%QUOTA" stays "Unknown Metacommand." as before. The comment also names "%FIND", which probably needs its own handling and tests later. The log line for a request should show the answer too, as "+ %QUOTA" followed by the text, right after "- Requested: %QUOTA". The command is matched without regard to case, since "%quota" is answered as "%QUOTA".

The harder edge is the cap of 1000 reply lines. A single "%QUOTA" can add several lines, so those lines count toward the cap. If an answer would take the reply past 1000 lines, it is replaced by the single line "Not answered: the answer would pass 1000 lines." That one line still fits, and the earlier lines stay. With 998 unknown lines, two quota lines exactly fit. With 999, the quota answer gives way to the notice. With 997 lines and two "%QUOTA" lines, the first answer fits and the second becomes the notice. A reply row may hold several lines joined by CRLF, so the test has to split on those before it counts.

The tests should pin down each reply's exact text: no quota, used counts before and after the request, a first use in the span, past the quota, not counted, and switched off. They should also check the log line and the boundary counts at the line cap, and assert the total never exceeds 1000.